When plok-host is asked to connect its output to a JACK port that does not exist, the user gets no clear word about it. It should print an error naming the missing port and keep running, so a typo in a port name is easy to spot and playback still works.

The hold-key test currently starts the host with no arguments and only checks what the recorder receives. I want that same test to also pass `--connect-out nobody:here`, a port that cannot exist. The host should report it on stderr as `plok-host: no JACK port "nobody:here"` followed by a newline, and then carry on as if nothing failed. Reusing this test instead of writing a new one makes the point that the bad connection does not disturb normal behaviour: the held note still has to start, last while the key is down and stop at release, exactly as the recording checks already pin down.

The host side probably has to check whether the named port exists before it tries to connect, and report the failure rather than aborting. The test should look for the exact message with `find` on `errorOutput()` after the SIGINT shutdown, and print the whole stderr when the check fails so the output is easy to read.